The source tree's formatting is inconsistent. Include order, comment spacing after code, the spacing of namespace closing comments, and the wrapping of long expressions vary from file to file. We want one consistent formatting style across the project, including this listener test file, so that future changes carry no incidental whitespace noise.

In this listener test file, two things drift from the style the rest of the project is moving to. First, the long EXPECT_EQ in ResumeOpensEveryIdleListeningSocketAnew places the first half of the concatenated greeting string right after `client.receiveAll(),`. Its continuation is aligned far to the right. Second, the two namespace closers at the end of the file use two spaces before the `//` comment. The other files are being reformatted the same way. Standard headers go before project headers, one-line function bodies are expanded, closers use a single space before the comment, and wrapped lines break at the argument list or the operator.

I only re-wrap the argument list so that the literal starts on its own continuation line, and I tighten the closing comments. The adjacent string literals stay exactly the same, so the expected greeting and logoff text are unchanged. No behaviour changes. The existing tests should compile and pass as before. Nothing new needs to be pinned down.